Network port names such as "RFC2217://Host:1" or "Socket://a:1" are not recognised as network addresses today. The scheme check is case-sensitive, but URL schemes ignore case. They should be accepted as rfc2217:// and socket:// and print back in lowercase.

Right now IsNetworkName and ParseNetUrl test the name with starts_with against kRawPrefix and kRfc2217Prefix. So "RFC2217://Host:1" is not seen as a network name at all. It probably falls through to being treated as a device path, and ParseNetUrl rejects it with the message that a network address begins with socket:// or rfc2217://. I'm adding one small helper that compares the prefix to the start of the name with the name's characters lowercased. It assumes the prefixes are already lowercase. Both functions use it, and everything after the scheme is sliced off by prefix size exactly as before. Lowering the whole string is not an option, because the host and its case belong to ParseHostPort. The helper has to check the length first so that short names don't run past the end.

In the test I want three things pinned down. An uppercase rfc2217 name counts as a network name. It parses to kRfc2217. "Socket://a:1" comes back from Url() as "socket://a:1". I also keep "telnet://a:1" rejected. Inventory duplicate detection probably needs a look too, so that a mixed-case scheme clashes with its lowercase twin.